Today every document is saved the same way: the user cannot see or pick a file's encoding or line ends. A file that was read in another encoding cannot be read again in the right one, and a save hits characters its encoding cannot hold with nothing to offer. The editor should show each open document's encoding and line ends and let the user change them. A save it cannot encode should ask how to go on. This matters so files keep the format they came in.

The main window header now declares the Toolkit dialogs, a subWindowActivated handler and updateUndoActions, which keeps undo state in step with the active document. The logic layer is gaining a per-window TextFormat, chooseEncoding and chooseLineEnds, and a retrying write loop. That loop calls the Toolkit's new askUnencodable, so the Qt window has to override it. The override should return SaveInUtf8, WriteReferences or Cancel, and offer references only when offerReferences is true, which is for HTML.

On the UI side, I am adding a createFormatMenus helper. It puts encoding and line-end submenus after the Tools menu's own items. I keep QAction lists for them, the encoding ones in kEncodings order so an index maps straight to an Encoding. I also add a status bar QLabel panel. updateFormatControls checks the right actions and fills the panel from the active window's format. It probably has to run from subWindowActivated, and after any format change or reread. When no document is active, the menus should likely be disabled. A test should pin that the checked items track the active window, and that a choice reaches chooseEncoding or chooseLineEnds.